Some benchmark programs measure a "floor": the same reads and writes run through bare SQLite on the program's own point database file. They also read back the texts the run wrote. Both do this while the program's own handle still has that file open. Per the shared helper, the engine keeps the file locked while it has it open. These steps should get the file to themselves and leave the program's database open and its grid bound afterwards.

Today `Floor` calls `bare::TimedPoolWalks` on `Path()` directly, and `TargetPools` calls `bare::FirstTextsOf` on it. The grid `c.GridKooDb` stays bound, and `state.PunktDatenbank` stays open during both calls. The engine keeps the file locked while it holds it open, so a second connection on the same file is probably blocked or fails. A shared lending object now sits next to `BindPointGrid`. It unbinds the grid and closes the shared handle in its constructor. Its destructor reopens the database with `db::Database::Open` and rebinds the grid, the same way an import leaves things.

I only declare a const instance at the top of each of these two methods. The RAII scope then covers the whole bare call, including the return path. `TargetPools` needs a body for that, instead of its one-line expression.

I prefer this to closing and reopening by hand in each method. A hand-written pair would be missed on early exits. It would also be duplicated across the sibling programs, which change the same way.

Reopening inside the timed `Floor` call happens after `TimedPoolWalks` returns. Its `Span` probably excludes the reopen, though that still needs a look.

A test should pin down that the floor and the read-back succeed on the locked file. It should also check that the grid is bound and the handle is open afterwards.